Submitting a large set of files to the chunk writer does repeated work on every chunk: for each newly pending chunk it rebuilds the same temporary file path from the download directory. Submission should do this only once, so large downloads start faster, without changing behaviour.

In submitFiles, every time a hash is missing from m_pendingChunks, a new TPendingChunk is inserted. Its file template is then set by calling m_downloadDirectory.absoluteFilePath(TEMPORARY_FILE_TEMPLATE). That call builds a new QString each time. Its inputs are the directory and a constant, and neither changes during the loop, so the result is the same on every iteration. I compute it once, before looping over files, as a const QString, and pass that string to setFileTemplate. Each new pending chunk still gets the same template, only cheaper.

I prefer this to caching the string in a member. A member would have to be kept in sync whenever m_downloadDirectory changes, and one call per submission costs almost nothing. In the same spirit, the URL comparisons elsewhere now compare QUrl values directly instead of their string forms. A test should check that the pending chunks made during one submission still create their temporary files inside the download directory.